The test fixture that sets up a shop for tests still uses camelCase names. This covers startUp, addGoods, addOperator, addCustomer, addSale, recordRef, the clockScope_ member and the dayFile parameter. Most of the code around it, including the startup and store functions it calls and the app-state paths and fields it reads, uses snake_case or is moving to it. Mixing the two styles makes tests read unevenly and makes helper names harder to guess. Bring the fixture's names in line with the snake_case style, and keep its behaviour exactly as it is.

The fixture today has a constructor that starts a fixed clock and a scoped clock guard. It also has helpers that append records to the shop, operator, customer and day data files, plus a helper that reads back a record reference. The helpers are camelCase: startUp, addGoods, addOperator, addCustomer, addSale, recordRef. The member is clockScope_. Meanwhile the startup functions they call (set_paths, make_day_file, make_journal, app_file) and DataFile's ref_to are already snake_case. The state.paths fields are being renamed in the same sweep to app_dir, shop_file, use_file, kefu_file and day_file, so the fixture has to follow those renames anyway.

I will rename each fixture method and member to its snake_case form: start_up, add_goods, add_operator, add_customer, add_sale, record_ref and clock_scope_. I will also rename the dayFile parameter to day_file and update the header comment that mentions it. Keeping old names as aliases would leave two spellings alive, and this is test-only code, so a straight rename is simpler. The member initializer list must still match the declaration order, with clock declared before clock_scope_, so the guard still sees a constructed clock. In add_sale the fallback has to stay exactly as it is: an empty day_file means today's state.paths.day_file, and a missing file is still created with the day schema before the append.

Every test that uses the fixture has to change too. That includes calls like shop.shop.add_goods in the cashier tests and shop.start_up() in the sales report tests, along with state fields such as receipt_counter, company_name and current_report_file. Other callers probably exist and need a search. No new test is needed. The existing suite compiling and passing unchanged in behaviour is what pins this down.